When a page in one of our web windows calls alert(), the message should appear without blocking the window or stacking up. It should carry the window's title, and show the page's text as plain words rather than as formatting.

Right now VensterPagina does not override javaScriptAlert. It only handles new-window requests by handing permitted links to the desktop browser. So an alert gets whatever QWebEnginePage does by default, which is probably a modal dialog that blocks the window until dismissed. I want a QMessageBox that is parented to the view's top-level window (found through QWebEngineView::forPage), uses that window's title, and is set to Qt::NonModal. If the page has no view or window, I drop the alert quietly.

I keep a single box in a melding_ member. Repeated alerts then update its text instead of opening new dialogs. Because the box uses WA_DeleteOnClose, melding_ must be a guarded pointer such as a QPointer, so a closed box is recreated next time. That member still needs adding to the header, and the QMessageBox include to this file. I set Qt::PlainText so a page cannot inject markup into the dialog. A test should check that the box is non-modal, that it shows the exact text as plain text, and that a second alert reuses the same box.